Formulas that reach the very top of the double range come out wrong. The largest double typed out in full digits and then divided, multiplied, taken modulo or added to gives 0 or a result text that cannot be read back, when it should fail with an overflow error. The values just below must still work. The tests for strange characters only check that nothing crashes, so a change in how letters, full-width digits or malformed UTF-8 are treated would go unnoticed. A case for a leading minus is also still skipped instead of being pinned.

Every result passes through the 15-significant-digit decimal form made by toDecimal. That function calls to_chars in scientific format with 14 digits after the point. For the largest double, 1.7976931348623157E+308, the digits round up to 1.79769313486232E+308, and no double can hold that. Nothing checks this today. fromDecimal ignores the from_chars result, and its value starts at 0, so a rounding made from that form probably comes back as 0. The general text is produced anyway, and it cannot be parsed again. Integer division, multiplication, modulo and plain addition on that number all go through these steps.

I want the check in one place, where the digits are formed. toDecimal parses its own buffer back with from_chars. If that reports result_out_of_range and the magnitude is above 1, it throws CalcError(Overflow). fromDecimal also stops ignoring its result: out of range with a positive pointPos means overflow. Out of range below that means the value is smaller than the smallest double and becomes 0. Clamping to the largest double would quietly change the value. Checking inside each operator would repeat the test in many places and miss the writing path, so I prefer this.

The lower end is the edge case to watch. Subnormals such as 4.9406564584124654e-324 may also make from_chars report out of range. The magnitude guard in toDecimal keeps them from throwing, so they keep their digits, and rounding them to two places gives 0. On the upper side, 1.79769313486231E+308 stays in range: its text must read back exactly, and rounding it to two places must leave it unchanged. The number-text tests should pin both ends. They should also run roundHalfEven, toInt32, general and twoDecimals on the largest double, its negative, and the next value below it, and expect Overflow from each.

In the evaluator tests I build the largest double as 17976931348623157 followed by 292 zeros. I feed it to the four operators \, *, % and + with operands 1, 1, 7 and 0. Any answer counts as a failure, and a CalcError must carry Overflow. A companion input starting 17976931348623099 times 1 must give "1.79769313486231E+308", so the boundary is tested from both sides.

The strange-character test should stop only catching exceptions and instead pin each outcome. "abc" and "((((" give an empty result. "1a2" gives 2, "3..*4" gives 12, "E5+1" gives 6, ".." gives "..", and "1\xff+2" gives 3. "１+２", "))))" and "%%%" fail with SubscriptOutOfRange. I also add "2\xC0\xAB" "3" and expect 3. That overlong sequence must stay one unknown character and never decode to "+", since decoding it would give 5. Whether the tokenizer already treats every malformed sequence as a single character still needs a look, and this case will catch it if not. The table records either an expected text or a nullptr with a code. The check fails if the outcome kind is wrong, as well as when the value or code differs.

Last, "-7\\2" sits in the worked values with a nullptr result, and the loop skips it. It belongs with the failures as SubscriptOutOfRange, next to "-5", with a note that a leading minus has no left operand. Then the worked-values loop no longer needs the null check and can compare every entry directly.